The engine-mode test for bad command-line arguments checks four arguments at once. That duplicates the random mover's command line test, which already checks that every argument of a list is reported. This test should be cut down to one bad argument that is reported and skipped. It should still check that input ending before any protocol word ends the engine quietly.

Right now IllegalArgumentsAreReportedAndNoInputEndsTheEngine starts EngineProcess with "--Unknown", "two words", an empty string and "--CreateBitbase". It then expects four "illegal command line argument argv[N] = ..." lines on stderr. It also expects exit code 0 and an empty stdout after closeInput. The per-argument reporting for a list is what the random mover's command line test covers. So here I only need one rejected argument to show the engine reports it and carries on. I keep "two words" because the embedded space shows the argument is quoted whole in the message.

The narrowed test should pin down three things. The engine exits with 0 once input closes with no protocol word. Stdout stays empty. Stderr holds exactly one line, naming argv[1] = "two words". I also update the comment to point at where list reporting is tested. Whether "--CreateBitbase" alone is still covered elsewhere probably needs a look, since BitbaseGenerationSwitches follows this test.